When the station is idle, its status line says only "Next pass at <time>" and leaves out which satellite is coming. An operator has to look it up in the pass list. The idle line should name the next satellite along with its start time, for example "Next pass: NOAA 19 at …".

Today TProgram::Status() fills NextStart from FSequencer->NextStart(). StationStatusText turns the Idle state into "Next pass at " plus the ISO time, or "No pass in the list" when NextStart is FarFuture. TStationStatus carries no satellite for the next pass, so the text cannot name one. I add a NextSatellite string next to NextStart. Keeping it inside the status struct means the view's defaulted operator== also sees a change of satellite. I fill it from FPassList.Pass(0).Satellite. I think the head of the list is the pass the sequencer is waiting for, but that still needs a check. I set it only when NextStart is before FarFuture and the list is not empty, so an empty list never gets indexed.

The FarFuture branch keeps the "No pass in the list" text. The header comment and the example line need updating. Tests should pin the new wording, "Next pass: NOAA 19 at 2026-12-08T10:00:30Z" in the program test and "Next pass: METEOR-M2 3 at 2026-12-08T06:00:00Z" in the station view's event log. The station tool's help text should mention the next pass too.